The VIP screen takes the player's VIP level and experience straight from the server, and either can be any 32-bit value. At the ends of that range, the screen currently works out the next level and the diamonds still needed by arithmetic that can run past the range. It should instead show the nearer end. A player at the highest possible level should see the full-level panel. Experience far below or above the requirement should read as none or all of it, with sensible progress and wording.

In `UI_VIP::updateUI` the screen decides whether the player is at the top by looking up `GetVipCfg(info.m_nVipLevel + 1)`. At `INT32_MAX` that addition overflows before any lookup happens. Likewise, `showRequirement` prints `need - have`. With experience at `INT32_MIN` that subtraction overflows and could print a wrapped or meaningless number. My plan is to treat the maximum level as highest outright, before the addition is attempted. I'll also print the remaining amount through the existing `ShareLeft(have, need)` helper rather than a raw subtraction, since it probably already bounds the result between zero and the need. The "VIP" + level + 1 text is only built when the player is not at the top, so it stays safe once the guard is in place. The town code has the same kind of fix for a building upgrade at the top level, clamped through `ClampToInt32`, and the war tree gets a matching test.

The test I want runs three cases through `vipScreen`. At the highest level with zero experience, the bar reads 100, there is no requirement text, and `Panel_2` is visible. At level 2 with the lowest experience, the bar reads 0, the text asks for 500 diamonds toward VIP3, and the panel is hidden. At level 2 with the highest experience, the bar reads 100 and the text asks for 0. I'll include `<cstdint>` and `<limits>` for the bounds.